When a user changes their account in the settings dialog, or enters one in the first-run login dialog, the entry is checked by logging in on the running connection. A wrong password therefore drops the login that was working. The user ends up logged out even if they then cancel. It should be possible to check a name and password without touching the current login. Also, if the service address is changed before anyone has logged in, the next login should go to the new address and not to the old one.

Today TProgramConnectionService builds a single TConnectionService lazily in Make(). It builds the settings inline from host_.urls, the registration pin, the offline and local modes, and a port callback that reads the server port from the config. Once that client exists it is kept until the service object dies, and it logs out when destroyed. Every caller shares it. So a dialog that wants to know whether a password is good can only find out by logging in on that shared client, and that replaces or breaks the running session.

I want a CheckAccount(name, pass) on the interface that asks with a throwaway TConnectionService. That client is built from the same member list and the same settings, and it dies at the end of the call. The reply carries the client's status code, ok when that code is 200, and the http status and error from its LastRequest(). A construction failure, such as a missing member list, becomes status 300 with the exception text, not a throw into the dialog. To avoid two copies of the settings code, I'm moving the member-list guard into Members() and the settings building into Settings(). Make() and CheckAccount then share them.

The second problem is the first-run dialog, which may edit the service address before any login. The cached client would still point at the old URL. So I'm remembering the URL the client was built with in clientUrl_. In Make() I drop the client when it is not logged in and that remembered URL differs from the current one. I only drop it when it is not logged in, because destroying a logged-in client logs it out. That would be the very disruption this work removes. A live session keeps its old address until it ends.

Outside this file, the settings dialog now has to apply an account change only on OK and only after the check. The main program's loginDialog should call the check rather than firstRun.Login. The recording test service needs a Logined() override. Tests should pin these down: a failed check leaves the running login as it was; a refusal on OK logs in again with the old account; and a changed URL is used once nobody is logged in.